The conversion benchmarks report throughput only for whatever block path the library picks on the running machine. When a faster, machine-specific path is chosen, nothing measures the portable fallback on the same inputs, so the speedup it gives cannot be seen and a regression in either path can go unnoticed. Running the portable path next to the default for each direction, buffer size and input kind would show that ratio. On machines where the portable path is already the one chosen, no duplicate entries should appear.

Right now `registerAll` walks every buffer size and every `Kind`. For each one it registers `BM_convert` on `ConvertZtoH`, and for every kind except `kStandard` it also registers one on `ConvertHtoZ`. Each of these goes through the public entry point, so it always uses the block path the library picks for the host. That makes the throughput numbers hard to read. A large figure could come from a SIMD path or from the portable code alone, and the benchmark gives no way to tell.

I'll add a second benchmark function that calls `vesk::detail::convertUnits` directly. It gets `stepsFor(direction)` and an explicit `BlockPath::kPortable`, and it reports bytes processed the same way `BM_convert` does, so the two series can be compared directly. The existing benchmark takes the public functions as a function pointer, and they can't be asked for a particular path, which is why I go through the detail layer and pass a `Direction`. `ToStandard` pairs with HtoZ and `ToLocal` pairs with ZtoH. I should still check that the `true` argument to `convertUnits` matches what the public wrappers pass, so the comparison is like for like. The new entries keep the same guard as the existing ones: the HtoZ variant is skipped for `kStandard`, just as `ConvertHtoZ` is.

The portable variants only make sense when `fastestBlockPath()` returns something other than `kPortable`. Otherwise they would measure the same code twice and only add noise to the output. So I compute that once, before the loops, and skip the registration when it doesn't hold. Names get a `_portable` suffix on the direction so they sort next to their counterparts. Nothing outside this file should need to change, as long as the scanner header exposes these detail functions.